If the operator window is closed before its configuration has been loaded, it must not write its counters or settings to the profile. Values already in the profile have to survive untouched, and keys that were never there should stay missing. Closing still has to close the view. Otherwise an early close could overwrite the operator's saved counts with empty or default values.

The existing tests only cover closing after a command-line run, where settings the run never filled must keep their old profile values. They do not cover a window that has only been given its program directory and never read its configuration. In that state the window has nothing real to save, so anything it writes on close would probably be a default that clobbers the profile. I need to check what `OperatorWindow::onClose` does on this path and make it skip writing unless the configuration was loaded.

To pin this down, I'll build an `OperatorWindow` directly over a `HeadlessView` rather than going through a `CommandLineRun`, so no run starts. I'll seed `successCount` as "41" under "MainConfig Setting", point the window at the test directory and call `onClose`. The test should check that the view reports closed, that `successCount` still reads "41", and that `totalCount`, `filePath` and `enableCOM` are still absent, not merely empty.